The Avahi browser source does not match the project's automatic formatter. Several statements are wrapped by hand: the static list of service types, the deleter argument of the poll's smart pointer, the avahi_client_new call, the resolver call inside the browse callback, and the per-type service browser call. Running the formatter over the file would rewrite them, so a format check would flag it and unrelated edits would pick up noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits stay focused.

AvahiBrowser::run opens a simple poll and keeps it in a unique_ptr whose deleter is avahi_simple_poll_free. It then creates a client. If the client cannot be created it sets state_ to State::no_daemon. Otherwise it creates one service browser for each entry in service_types(). Each browser's callback, on AVAHI_BROWSER_NEW, starts a resolver that reports through on_resolved. These statements are wrapped in a way the formatter would not produce. The type list breaks after three entries, with the later entries padded into columns. The deleter argument is indented one column too far. The client call breaks right after the assignment. The resolver and browser calls break their arguments at different points than a full column limit allows.

The fix is to run the formatter and keep its output. I will not hand-tune the layout or add formatter-off markers around these blocks. Either choice would make the next person fight the tool. The formatter's choices follow from the column limit: the type list becomes three rows of two aligned entries, the client call keeps the assignment on the first line, and the service browser call moves its whole right-hand side to a new line after the equals sign.

This is whitespace only, and I need to confirm that nothing else moves. The order of the service types stays the same: workstation, ssh, sftp-ssh, smb, device-info, rfb. The arguments passed to avahi_client_new, avahi_service_resolver_new and avahi_service_browser_new stay the same and in the same order. The comments about a missing daemon and an unmakeable resolver stay as they are. The logic that sets state_ to State::no_daemon or State::browsing is unchanged. Other files may also need the formatter. I will run it across the tree and check its output, rather than assume this is the only file out of line.

No new test is needed, because behaviour does not change. Any existing test of service_types() should still see the same six entries in the same order. The useful check is that the formatter's dry run or check mode reports nothing for this file afterwards, and that the build still compiles it cleanly.